When a spline is read from a DXF file or pasted, we estimate how many points it will become. That estimate drives the point budget and should never be below what the spline library actually produces. Today it can be far below. A spline with knots near 1e16 is counted at 32 samples and yields 100,000. One with a knot gap of 1e-14 is counted at 6 and yields 1,419. The estimate must be an upper bound for any spline data, in any drawing unit, with the same hand-checkable rule and the existing upper cap.

The count used by the reader and the paste, SplineSampleBound, is a simple length rule. It gives one sample per unit of the longer of the control polygon and four times the fit-point polygon, measured in metres, plus the two end points. It gives none when the library has nothing to build from, such as only two fit points, and it is capped at kSplineMaxSamples. A hook of control polygon length 30 comes to 32. The same hook in millimetres comes to 3, so a fraction of a unit rounds up. In kilometres it comes to 30002. A fit polygon of 10 comes to 42. These are worth pinning down by hand so the rule cannot drift without being noticed.

The fault is that the library's own sampling does not follow polygon length. It probably depends on how the knot vector is parametrised. Near 1e16 a knot step of 1 sits at or below the spacing of representable doubles, and a gap of 1e-14 is too small for the basis recursion to resolve. In both cases the sampler's step logic breaks down and emits far more points than the geometry deserves. The counter never sees this, so the budget is broken.

I could copy the library's knot-dependent logic into the counter, but then the counter would have to reproduce every numerical quirk of the sampler. It would also stop being a rule anyone can check by hand. My plan is to keep the length rule as the contract and make the library's sample count stay within what that rule allows. That work lies in the spline code and still needs a careful look. Failing that, the counter has to grow just enough to cover the degenerate knot cases. Either way, the test should state the property rather than the mechanism.

So besides the hand-worked cases I want a property test. It builds 1000 random splines from a fixed mt19937 seed so that any failure can be replayed. Each has 4 to 33 control points of sizes from 1e-3 to 1e5. Its knot vector starts at 0, 1e12, 1e16, -1e16 or 3e15. Steps are drawn from 0, 1e-14, 1, 4 and 0.37, and every other round is clamped at the ends. Every third round adds 3 to 42 fit points. Drawing-unit scales cover metres, millimetres, inches, feet, kilometres and miles.

The test reproduces both paths. The DXF reader counts in the drawing's unit with a scale. The paste scales the data to metres and counts again. The test takes the smaller of the two counts and requires that neither CBezalline::FromControlPoints nor FromFitPoints sampling the metre data produces more points than that. Requiring both counts to be bounds is the point: a fix that holds in one unit but fails after rescaling would be caught. Only curves the library actually accepts are checked, since a rejected spline samples nothing.

The test file's opening comment should also say that it now covers the sample count as well as the entities text, and it needs the spline header plus cmath and random. The failing cases from before belong in the property test's comment, so the next reader knows which inputs prompted it. Whatever changes in the library or counter must keep the hand cases exact while making the random rounds pass.